Saves and Delete File already go through a history store, but the main window offers no way to see that history or undo a save from it. Users want a History window, opened from a button beside Find Object or with Ctrl+H, that lists saves and batches and restores them into the main window safely.

Today frmMain owns a HistoryStore that every save and Delete File passes through, and it keeps a Find Object window made on first use in a QPointer. Nothing lets the user browse or restore that history. I'll follow the same pattern as Find: a cmdHistory button placed in the bottom strip left of cmdFind, a Ctrl+H shortcut, and a QPointer to the window so it is made once and kept. The main window's History code lives in frmMainHistory.cpp. I'll expose HistoryWindow() so tests can reach it.

Restoring touches files the user may have open, so before a restore CheckSaveBeforeRestore runs the unsaved-changes check. It does this only when the open file is in the plan or the file list must be reread, which ListingChangesWith decides. After a restore, ShowRestoredFiles rereads the list and the open file, keeps the shown object where it still exists, and refreshes Find. Tests should pin the button's geometry (no overlap with other controls) and that Ctrl+H opens a window titled "History". They should also check that restoring a window save puts the old values back in the panel.